Deleting a catalog node costs three separate commits today: one to record the journal entry, one for the rows together with the journal's step, and one to clear the entry at the end. Each commit is a wait on the disk, so a delete is needlessly slow. I want a delete to cost fewer commits while staying just as crash-safe. After a crash at any point, the next start should either finish the delete or find nothing to do. A finished delete should never be reported as news.

Right now `WriteJournalEntry` runs in its own transaction whenever no caller's transaction is open. The delete operation writes the entry, moves the files aside, deletes the rows while moving the step to `kJournalRowsWritten`, removes the files, and finally calls `ClearJournalEntry`. I can save two commits. First, the entry can be written already at `kJournalRowsWritten` inside the same transaction as the row deletion, so the delete is decided from that commit on. Second, the final removal of an entry whose command is complete can wait. A leftover entry for a finished delete is harmless, because on the next start recovery finds nothing to do and should just drop it quietly.

I'll keep a list of journal ids to clear later, tagged with the store's file name from `sqlite3_db_filename`. `WriteJournalEntry` removes those ids inside the same transaction as the entry. Once the entry's write in that transaction succeeds, the list is emptied. If it ran inside a caller's transaction whose commit then fails, the entries simply stay and the next start removes them. `StopStore` flushes any pending ids in a transaction of their own. If the store has changed, the list is dropped rather than applied, since those ids belong to another file.

Because the rows can now go before the files move aside, recovery has to handle a `kJournalRowsWritten` entry whose files still sit at `fromPath`. It should delete from there, and it should clear the entry without a report when neither path exists. A failed rename after the commit now leaves the files whole with the node gone. Tests should check that a finished delete's entry is gone after the next entry is written or after the store stops, that a store switch does not touch the other store's entries, and both recovery cases.